When the quiet loop rests and nothing changes, the window still polls the front buffer on a slower idle timer. That wastes wakeups and delays the first new stroke by up to a full idle interval. The window should stop looking entirely while idle, and be woken promptly once new strokes are handed over.

Today FrontBuffer::Hand copies the rect under the mutex, unites it into dirty_, and sets handed_ with a release store. Nothing reaches the window. Its only way to learn of changes is the show_ timer. After kIdleLooks empty looks, ShowChanges drops that timer to kIdleIntervalMs, so it keeps polling forever. I want the window to stop the timer and have Hand call a wake callback instead. The callback comes on the loop's thread, so the window side has to queue ShowChanges onto its own thread.

The hazard is a lost wakeup. The window looks, finds nothing, and arms the wake, while Hand hands over changes in between. So ArmWake stores armed_ and then loads handed_, and Hand stores handed_ and then exchanges armed_. Both sides use sequentially consistent operations, which means at least one side sees the other. That is either a true result from ArmWake, so the window keeps its timer running, or a wake. The exchange clears armed_, so each arming yields one wake only, and the store of handed_ moves to seq_cst. The callback runs outside the lock. The test should check that ArmWake is false before anything is handed, and that two hand-overs after one arming give exactly one wake.